When a merchant list is longer than the allowed number of lines, the whole list is still parsed into entries before it is rejected. An oversized list should be refused before any of that work, so a too-long input costs little time and memory, especially in constrained batch children.

Today parseWhole calls parse(data) on the entire buffer and only afterwards compares entries.size() against kMaxLines. A huge list is therefore fully materialised into entries and then thrown away. I want to count non-blank lines directly on the bytes first. A line counts if it contains any character that isAsciiBlank rejects, and a final line without a trailing newline also counts. Only when that count is within kMaxLines do I call parse. I keep the existing entries.size() check as a second guard, since parse may split records differently than raw newlines do, and both paths clear entries and report the same "more than … lines; split the list" error with kUnreadable.

Edge cases are empty data, a buffer of only blank lines, CRLF endings (the '\r' is probably blank), and no trailing newline. Tests should pin that exactly kMaxLines passes and one more non-blank line fails. They should also pin that blank lines don't count. The batch test under tight resource limits probably needs to tolerate the batch itself failing to read m.csv.